The Save handler on the add-club form is hard to follow. Inside the busy-cursor block, the code that builds the club record and sends it through the putt step is mixed in with the identifier and tee checks. I want the storing step pulled out so Save reads clearly, and I want it noted why a missing identifier stores nothing. The behaviour must not change.

Right now frmAddClub::Save runs three things inside the BusyCursor scope. It gets an id from NewClubIdentifier and returns early when there is an id but TeesChosen fails. Then, only when an id exists, it builds ClubRecordArgs with CourseScreen::Entry and sends AddClub through parlow::PuttStep. The `if (id)` block with its lambda is what makes Save hard to scan. I'll move that body into a helper in the anonymous namespace next to NewClubIdentifier. It takes the entry and the id string and returns the PuttStep result. Save then becomes a single `saved = id && AddCourse(*entry, *id)`.

The short-circuit keeps the old behaviour exactly. With no id, nothing is built and `saved` stays false, so "Record NOT Saved" still shows. The tee check still runs before any storing. I'm adding a comment because a reader could think a null id is silently ignored. In fact NewClubIdentifier has already reported why. A test should pin three cases. With no identifier, AddClub is never called and the failure message appears. When tees are not chosen, Save returns with no message. On the success path, AddClub receives the same arguments it did before.